When a period takings report (weekly and similar) is exported as a PDF, only the table of rows is written. The takings chart that the report screen shows is left out. The exported PDF should include that chart after the rows, so the printed or saved report matches what staff see on screen.

Right now ReportOutput's Export creates the folder, builds the file name from the report's export name, and then calls ReportCsv::write or ReportPdf::write with only the document, the path and the error string. No image can reach the PDF. The chart is drawn on the screen, where the screen produces a chart image, and the report logic computes the bars. So the caller is the one that has the picture. The cleanest fix is to let the caller pass the image in, not to have the output layer rebuild the chart itself. I add a `picture` parameter that defaults to an empty QImage, so existing callers and CSV export stay as they are. ReportPdf::write gets the same parameter and appends the image only when it is not null.

A null image is the normal case for daily, X, Z and profit reports, because the chart is cleared and hidden for them. The PDF output must be unchanged then. The call site on the report screen probably still needs to pass chartImage() when exporting PDF. Tests should check that a period PDF is still a valid file. They should also check that the chart image is null for the daily and profit reports and not null for a weekly report.